Several CLI test fixtures each keep their own copy of the same simulator start-up options: the terminal link as com1, ee.bin, wire.bin and 38400 baud, plus any extras. Adding or changing a default means editing every copy. The options should be defined once and shared by all these fixtures.

Right now simOptions in this fixture builds a vector of "--link", "--eeprom", "--log" and "--baud" pairs from dir.file("com1"), dir.file("ee.bin"), dir.file("wire.bin") and "38400", then appends extra, which it takes by value. The CliLineFaults, CliMonitor, CliContents and CliDownload fixtures hold the same block word for word. I'll put one free function next to ModsimProcess in the shared testing helpers. It takes the folder and the extras and returns the list. I'm passing dir.path() rather than the temp-dir object so the helper doesn't depend on the fixture's directory type. That means the folder has to end with its separator, and I'll say so in the comment. This probably matches what dir.file builds, but I still need to check.

Each fixture's simOptions shrinks to one line. Those fixtures that give extra a default keep it, the ones that don't stay without one, and extra becomes a const reference. Beyond that, the existing CLI tests are the check. They must still start the simulator and pass without any changes to the tests themselves.